Playing audio through PulseAudio or PipeWire costs more CPU than it should. The audio output, the decoder and the sound server's client thread all wake many times a second. Idle streaming should be cheaper. A volume change still has to be heard at once, and stopping still has to be immediate.

Today createCore sets a fixed list of mpv options but leaves the audio buffer at mpv's default, which the change's own comment puts at a fifth of a second. Each refill wakes the output, the decoder and the server's client thread, and that is the cost. I plan to add pulse-buffer and pipewire-buffer, both at 1000 ms, to that fixed list. I set both because mpv prefers its own PipeWire output wherever PipeWire runs.

The catch is volume. mpv's own volume property acts before the output buffer, so with a second of audio queued, a change would be heard up to a second late. Because of that, the player has to move the level onto the server stream's ao-volume once audio has decoded, and hold mpv's volume at 100. It must watch current-ao to learn the scale: cubic for pulse, linear for pipewire, and none for other outputs, which keep mpv's volume. A test should confirm that a volume change on a playing stream takes effect promptly, with no loud burst, and that stop cuts the sound right away.